When the service loads its configuration, several account problems pass without a word and only show up later as silent failures. An account whose password no POP3 client can send (empty, containing a blank, non-ASCII, too long, or stored as invalid Base64) simply never logs in. An account whose address is not an e-mail address never receives mail. A missing drop folder is not created, and one that holds mailbox folders but lacks the sticky bit lets the mail server rename or replace them. Each of these should be made right or named once in the log at load, and no password should ever appear there.

Right now `ReadMailbox` reads the address, works out the data folder, calls `account->SetDataFolder(folder)`, decodes the password (from Base64 when `PasswordsAreBase64` holds, cut at the first zero byte), wipes the attribute text and adds the account. Nothing checks whether a client can ever send that password or whether the filing can ever match that address. `ReadDocument` reads the store folder and the mailboxes but never creates the drop folder and never looks at its mode. So a broken account only shows up as login failures or mail that never arrives, with nothing in the log pointing at the configuration.

For passwords I want one reason, or none, per account. A PASS line carries exactly one blank-separated argument of printable ASCII, with TAB allowed, so the reasons are: empty, holds a blank, holds a byte below 0x20 other than TAB or above 0x7E, or longer than `kPOP3MaxPassword`. That limit should come from the POP3 session header, not a second copy of the number, so the message and the session can never disagree; the test expects it to read 250. Invalid Base64 has to be caught before decoding, because `Base64DecodeText` returns something either way. That reason wins over whatever the decoded text would show. The line names the address and the reason and never the password. Every path in the test must be checked against that, including the length message, which states the limit and not the actual length.

For the address, `validators::IsValidEmailList` is the same check the filing applies, so using it at load means the warning and the filing cannot disagree about which addresses are valid. It is only a warning, and the account still loads.

The drop folder is the delicate part. When it is missing I create it at load, before the mailboxes are read, so that mailbox folders made inside it land in a folder that is already set up. I strip trailing slashes for `mkdir` and create it with mode 0700 first, so it is never briefly open to others. Then I set its group to the parent folder's group, since that is meant to be the mail server's group, and then chmod it to 01770. A failed `mkdir` or `chown` is logged with `ErrnoText`, and success is logged too, with a note that the group must be the mail server's. When the folder already exists I do not touch it, because the operator's mode is their choice. Instead, after every mailbox has been read, `WarnWhenStoreFolderIsNotSticky` checks whether any account's data folder lies below the store folder (`platform::IsBelowFolder`) and, if so, whether `S_ISVTX` is clear, and then prints a single warning. A store folder that holds no mailboxes gets no warning.

A mailbox inside the drop folder should also be reached from there without following links. So `SetDataFolder` gains a second argument, the folder to walk from: the store folder when the mailbox lies below it, empty otherwise. That change touches the account and mailbox code (`GetWalkFrom`), the new `OwnedFolder` helpers, and the header that declares the new member. The mail file processor, which until now made mailbox folders itself, also probably needs another look.

The tests should cover the following. A fixture with seven accounts, each named once with the exact reason or not at all, including one exactly at the limit, and none of the secrets anywhere in the log. A missing drop folder that ends up 1770, owned by the effective user, with the parent's group, and an inside mailbox whose walk-from is the drop folder while an outside one's is empty. An existing non-sticky drop folder warned about exactly once. An invalid address named exactly once.